In the JS-like syntax, arithmetic and comparisons against a number do not treat a Boolean as 1 or 0 the way JavaScript does. Only the C-like syntax does that today, so "true + 1" and similar expressions follow the Variant rules, where a Boolean counts as -1. The JS-like syntax should count Booleans as 1 or 0 in arithmetic, in comparisons against numbers and in assignments like "x += y". In JS, "^" of two Booleans should give a number, as JavaScript's does. In the C-like syntax, "^" of two Booleans should stay their exclusive or, which is a Boolean.

Right now an operator node gets FBoolAsOne only when the expression's AndOr is aoBoolean, which is the C-like syntax. When that flag is set, the Variant evaluator in Binary and the static typing in NodeType treat a Boolean operand as the number 1 or 0 in arithmetic and in comparisons against a number. For the JS-like syntax (aoOperand), FBoolAsOne stays false, so Booleans fall through to the Variant rules. I'll widen the condition to any AndOr other than aoVariant. The exclusions for "and", "or" and "not" stay as they are.

The flag has one side effect. The C-like "^" of two Booleans already becomes an integer 1/0 result, but it should be a Boolean exclusive-or. JavaScript's "^" always yields a number. So I add a second flag, FBoolAsJS, set when AndOr is aoOperand. A small helper, LogicalXor, is true when the op is opXor, the syntax is not JS, and both operands are Boolean. Binary skips the 1-or-0 path in that case. NodeType applies the same test on the static types (L.Typ and Rt.Typ both fvtBool), so the inferred type stays fvtBool and matches the runtime. When only one side is Boolean, the C-like "^" still converts it to a number.

Elsewhere, the assignment statement's BoolAsOne moves to AndOr != aoVariant, and the call statement's BoolAsOne is set the same way. Variable and routine BoolAsOne, along with sets, are tied to aoBoolean, so JS-like storage into typed variables is probably unaffected; that needs a look. Tests should cover these cases:
- JS "true + 1" gives 2.
- JS "true ^ false" gives 1, and the static type is integer.
- C "true ^ false" stays a Boolean true.
- C "true ^ 1" gives 0.
- "x += true" under JS adds 1.